Application-level state is scattered across free-standing globals: the running game scene, the high score table, the pointer to the scene that the end-of-game screen reads, the open authors text file and the game recorder. Tests reach into these globals directly and have to remember to put each one back. The engine's own state already lives behind a single accessor. The application's state should have one owner in the same way. The whole-game tests should read and reset it through that owner, and the seeded games should behave exactly as they do now.

Today the whole-game test includes "app/globals.h" and touches the globals it declares: `game` for the ring of entities, the player's position, score, energy, bombs and the `finished` flag, and `high_scores` for the ten rows and `new_row`. The screens code defines `game_screen_scene = &game` at file scope. It also keeps `authors_file` and `recorder` in an anonymous namespace. The engine side already goes through `engine_ctx()`, so the test mixes two styles: engine state through an accessor and app state through bare names.

The cause is only that the app state was never gathered up. Nothing in the test logic is wrong. Each global has its own lifetime and its own place where it is defined, and the file-local `authors_file` and `recorder` cannot be reached or reset from a test at all. I want the app to mirror the engine. That means one context object, reached through `app_ctx()` and declared in "app/app_context.h", holding `game`, `high_scores`, `game_screen_scene`, `authors_file` and the recorder. The engine accessor's header moves with it: the test stops including "engine/engine_context.h" and includes "engine/current_context.h" instead. That header probably provides `engine_ctx()` now, and I still need to check that.

I could leave the globals in place and add references to them from a context struct. That would keep two ways to name the same object, which is exactly what I'm trying to end. I could also pass the context into every screen function as a parameter. But the GUI callbacks such as `loop_main` and `loop_authors` have a fixed signature of three int32 values and an intptr, so an accessor fits them far better. Going through `app_ctx()` everywhere is mechanical and keeps the call sites readable.

In this test file the work is a rename at each use. A few spots need care. `spray_target` walks the ring until it comes back to the head, and the stop condition has to compare against `app_ctx().game.ring` exactly as it compared against `game.ring`, including the `i == 0` start. The `on_delay` hook checks `app_ctx().game.finished` before typing the name. `start_from` clears `next_crosser_time`, `next_bonus_time` and the player's `next_fire_time` on the context's game. `TearDown` must still clear the game scene. Some lines become too long and get rewrapped, with no change in meaning.

Beyond this file, the screens code loses its definitions of `game_screen_scene`, `authors_file` and `recorder` and reads them from the context. The end-of-game tests and the end-of-game-screens tests swap in their own played scene. They must now restore `app_ctx().game_screen_scene` to `&app_ctx().game` in `TearDown`, otherwise a later test would rank a stale scene. The initial value that used to come from the file-scope definition now has to be set wherever the context is built. I still need to confirm that, along with every other reader of "app/globals.h", before that header goes away.

The tests themselves are the check, because the behaviour must not move. The two seeded games must end with the same score and frame count. The second game must take `new_row` 0, since an equal score goes above the older one. A fresh game must start with score 0, energy 100, three bombs and `new_row` of -1. The gamepad game must still walk the figure more than 40 pixels from the centre. The one-frame test must still show one step of 100 ms after a 2 s stall. If all of these pass unchanged, the move kept the program's behaviour intact.